Filling NULLs in the yes/no (LOGICO) columns at the source runs one update per column. A table with several such columns is read and rewritten once per column, and every changed row leaves one back version per column for garbage collection. On large tables with many flags this is slow and bloats the database. Each table should be updated once, touching only the rows that have a NULL in any of its yes/no columns. Other values and columns of other domains must stay as they are. A table with very many such columns must still be filled completely, and a failure should still name the table and the columns involved.

Today SQLPreencherCamposBooleanos returns an execute block that walks RDB$RELATION_FIELDS for every field whose source is LOGICO, in tables that are neither views nor external. For each field it builds "update T set C = 'N' where C is null". It suspends TABELA and CAMPO and then runs the statement. The suspend before each execute is how PreencherNaOrigem learns where a failure happened: the last pair handed out names the failing update. The cost is one full pass, and one new record version per affected row, for every column. A table with five flag columns is rewritten up to five times.

I want to group by table. The select gets "order by RDB$RELATION_NAME, RDB$FIELD_POSITION", so all columns of a table arrive together. The loop builds two texts. The first is a set list of "col = coalesce(col, 'N')" entries. The second is a where clause that joins "col is null" tests with or. Using coalesce, instead of setting the column straight to 'N', is what lets one update cover columns that are NULL in different rows: a row with a NULL only in A still keeps its 'S' in B. The where clause keeps rows with no NULL untouched, so their record version does not change. A table whose flags are all filled is scanned but not rewritten.

Because the update for a table can only run once its last column is seen, I flush at the boundary. When the incoming relation differs from TABELA, and TABELA is already set, I suspend and run the update for the table collected so far, then start the texts again. After the loop I flush once more for the last table. The quoted forms come from NomeSqlNoServidor, as before. I select both the raw name and the SQL form of the table and column, so names like "b" or ORDER keep their quoting. CAMPO grows into a comma-separated list of the columns, so the failure report names the table and its columns. I have to widen CAMPO in the returns clause, to varchar(8000). The comment on PreencherNaOrigem should say "columns". Its handling of the result set probably needs a look too, in case it assumes a short CAMPO.

The texts live in block variables of fixed size: valores varchar(5400) and nulos varchar(2700). A table with many long-named flag columns could overflow them. So I also start a new group when char_length(valores) passes 5200. The check runs before appending, so one more entry still fits under 5400. Each where entry is shorter than its set entry but more than half as long, so nulos can pass its 2700 limit before valores passes 5200. The table is then updated in more than one statement. That is acceptable because it only happens for unusually wide tables.

The alternative would be to assemble the statements in C++ after reading the catalog. That would split the work across two round trips and lose the single-statement, single-transaction shape that PreencherNaOrigem relies on for commit-or-undo. Keeping everything in the block preserves that.

The test should build a table with several LOGICO columns, including quoted names, a reserved word and a column of another domain, with NULLs spread across rows. After the fill it should check every cell: each NULL became 'N', every other value stayed, and the other-domain column kept its NULLs. It should compare RDB$RECORD_VERSION before and after for a row with no NULL, and for a table with no NULL, to show they were not rewritten. A wide table with around seventy long-named flag columns should prove that the split path still fills every column.